The code layout across the project is inconsistent. In some files, `case` labels sit flush with their `switch`, while elsewhere they are indented. Some short bodies are folded onto one line. Long signatures and calls wrap at different widths from file to file, and include order varies. This noise makes reviews harder and turns simple edits into whitespace churn. I want the sources brought into line with one consistent style: case labels indented inside switches, a wider line length, and multi-branch `if`/`else` chains with each body on its own line. Behaviour must not change.

Today the walker file mixes styles. In `type_of`, the `case` labels sit at the same depth as the `switch` keyword. In `push_level`, the if/else-if chain that flags `.ignore`, `.gitignore` and `.git` keeps each assignment on the same line as its condition. The `ParallelWalker` constructor wraps its parameter list early, so `threads` lands on the second line. Other files in the project show the same kinds of drift: flush case labels in `IgnoreRules::add` and `entry_kind_at`, early-wrapped declarations like `walk` and `memory_save`, and one-line bodies split across three lines in one place and folded in another. Because nothing enforces a style, each author's habits leak in.

I want to settle on one project-wide formatter configuration and run it over everything, rather than hand-edit this one file. Hand edits would drift again. The formatter's results imply these settings: case labels indented one level, a column limit wider than the current wraps (wide enough that the `ParallelWalker` parameters reflow to fill the first line), short functions allowed on one line, and if-bodies placed on their own line. In the walker, this means re-indenting the switch, splitting the if/else chain onto separate lines, and re-wrapping the constructor. These are pure whitespace changes with no semantic effect.

Because the formatter touches every file, the other changes come along with it. The test file's includes get reordered, and since the system headers stay grouped, that needs a quick check for any ordering dependence. Tests need no new cases. The existing walk, ignore, and parallel-walk tests should pass unchanged, and a formatter check in CI would keep the style fixed from now on.